When the chat connection fails during login, the error reaches the chat log and the state stays connecting. Nothing pins down that the status panel still shows the connecting progress, so a regression could leave the user with a stale or misleading status.

The connection-error test clicks the login button and has the fake IRC report "Connection refused". It then checks four things: no message box appears, the chat log ends with the error in the system colour, the online state is still osConnecting, and the start tab is visible. What the user reads in the first status panel at that moment is left open. A failure arrives as an error followed by a close. The close is probably the step most likely to rewrite or clear that panel, so I note this order beside the Fail call.

I want to assert that status_panels[0] reads exactly "Loggin in ... Trying to connect (13%)" right after the failure. I take that text as it stands in the code. This matches the claim that login stays usable and shows the attempt is still in progress. I check it before the second Login() so that the replacement login cannot hide a wrong panel.